When a file-size limit is in force, nv742-cli writing a sheet or other output that grows past it is simply killed by the system. The user sees no message and cannot tell what went wrong. The command should instead fail with "cannot write FILE: the file is larger than allowed" and exit code 1, leaving the previous file untouched. Stray toolkit warnings should also stop cluttering its error output.

Today the CLI's main function installs Interruption and hands off to runCliVerb. It leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, that default ends the process at once, so the error path for a failed write is never reached. Ignoring SIGXFSZ right after Interruption::install makes the write fail with EFBIG instead. The QSaveFile-style atomic write then abandons its temporary file, so the old output should stay in place. The failure reaches the user through the usual "cannot write" path, which the verbs now end with status 1. I guard the call with #ifdef SIGXFSZ because not every platform defines the signal.

The reason text comes from the file-problem code. It needs English wording for EFBIG and the other common errors, because Qt's own text can be unhelpful there. A test should set a small RLIMIT_FSIZE in the child process and run print on a sheet larger than the limit. It should then check four things: a normal exit, exit code 1, stderr containing exactly the single "cannot write" line, and the old file's bytes still in place.

Checking stderr exactly is why the toolkit has to be quieted. Qt's messages about the runtime folder or fonts would otherwise mix into stderr. So I install a message handler before the application is built, so that it already catches the warnings raised during startup. The handler drops everything except fatal messages. A fatal message is printed with the program's prefix and the handler then calls abort, so a real fatal error is still reported and still stops the program.